The plug-in's view controller and its audio unit keep each other alive. The controller holds its unit strongly, and the unit owns the principal that made it, so neither is ever freed. When a host does drop a unit, the controller's last reference can also go on whatever thread the host uses. Today that would tear down the log timer, the info animation and the widgets off the GUI thread. The controller should let go of its unit when the host does, and it should be destroyable from any thread without touching GUI-bound objects there.

Right now the controller keeps its unit in an atomic shared_ptr, and audioUnit() just loads that. The unit, in turn, owns its principal, which is this controller. That is a reference cycle, so a host dropping the unit never frees either object. I plan to store the unit as an atomic weak_ptr and have audioUnit() lock it, returning null once the host has let go. Callers of audioUnit() probably need a look to confirm they handle null. setAudioUnit still stores the unit and queues the link, and the generation counter keeps working as before. I am not using a raw pointer or a manual reset, because weak_ptr gives the correct null answer after the unit goes with no extra bookkeeping.

Breaking the cycle means the controller's destructor can now run on any thread, because it runs wherever the host releases the unit. The destructor currently calls timer->invalidate() and infoAnimator_->stop() directly. Both of those live on the main loop. So I move them into a closure that runs at once on the GUI thread and is otherwise posted to the main queue. Widgets have the same constraint, and the base UIViewController destructor hands its view to the main queue when it is off-thread. It relies on a new ui::isGUIThread(), which treats "no application" as fine, since then no widgets exist. Alongside this, the entry point now fills a host-provided shared_ptr instead of returning a raw pointer, so a principal that hands out shared references to itself is owned from birth. AUViewController gets an out-of-line destructor so its type identity lives in one place.

Tests should pin two things. First, the library exports only its entry among the global symbols, and it still contains AudioUnitViewController::createAudioUnit. Second, the test plug-ins use the new entry signature. Ideally a test would also show that dropping the unit on a worker thread frees the controller without touching widgets there.